The tests count the application's open program windows through its `children()` call. Since the application is a QObject, that name is easy to confuse with Qt's own list of child objects. It also no longer fits now that window bookkeeping is moving toward the main window. The tests should ask for program windows by a name that says what they mean.

The recent-files test and the PrintTo shell-request test both check how many program windows are open. They call `Application::children()`, which returns the `ProgramWindow` list. Because `Application` derives from QObject, that name probably hides `QObject::children()`. A reader cannot tell which list is meant.

I am moving the problems panel and printing out of `Application`, into `MainWindow` and a separate print helper. `MainWindow` gains `programWindows()` and `activeProgramWindow()`. `Application`'s destructor now iterates `programWindows()`. The accessor the tests use has to follow that rename, so I replace every `children()` call in the tests with `programWindows()`.

The expectations themselves do not change: no windows remain after `closeAllDocuments`, one after the first print, and two after reopening and printing again. The checks that waited with QTRY keep waiting, likely because closing or printing settles asynchronously. Any other callers of the old name still need a look, since leaving one would silently fall back to QObject's list.